GridAppearance offers a per-level lookup for group rows that ignores the level it is given and always returns the single group-row look. Callers then read as if levels could be styled differently when they cannot. The appearance should state plainly that one look covers every group level and the indent beside deeper rows, so code and docs stop promising per-level styling.

GridAppearance::group(int level) marks its argument Q_UNUSED and returns groupRow. Yet BandedGrid::paintLines, paintGroupRow, and the cell-style helpers for indent and group text all call group(level) or group(level - 1). That makes it look as if the indent strip beside a deeper row takes the parent level's colour, a behaviour that does not exist. I could make the accessor truly per-level, but that would mean a container of looks and decisions about defaults. Nobody has asked for that. So I am removing the accessor, pointing every caller at groupRow, and rewording the struct comment to say that one look serves every level and its indent.

Rendering should not change. Every call already resolved to groupRow. The level - 1 calls only run when the level is above zero, so no edge case is lost. I still need to check the rest of the project for other calls to group(), since they will no longer compile. A test should pin down that group rows at levels 0, 1 and 2, and their indent fills, all use the groupRow background.